When a fast run stops because memory has reached its bound, the debugger stops the run without going through its usual stop handling, so the stop is not treated like other requested stops. This limit-reached stop should be handled like any other stop, so the run ends in a consistent state.

In runfast, the loop calls x.run in chunks. It breaks out as soon as x.ended is Point, Illegal or Stopped. A Stopped result means memory hit its bound, and the comment says that condition has already been reported. Breaking there skips the rest of the loop body: the viewrefresh work that takes the mark and profile, and whatever follows that also checks d.flags.stop. Point and Illegal are real exits of the run, but Stopped is better treated as a request to stop. So I set d.flags.stop = 1 when x.ended is Stopped and drop Stopped from the break condition. The later code should then see the flag and stop the normal way, though I still need to confirm that the rest of the loop honours d.flags.stop.

A related case is in Session::run. Its single-step trace path never calls x.run, so x.ended can keep a Stopped value from an earlier run. Setting x.ended to Count there before the trace loop clears it. Tests should check that a run hitting the memory bound stops exactly once, with the view refreshed, and that a later traced run does not report a stale stop.